Replacing a file through a temporary file and an atomic rename works on POSIX but goes wrong in a Windows build. Wide file names are turned into UTF-8 paths that Windows does not read that way. The temporary file is placed beside the target only when the folder separator is a forward slash. Cleanup of a leftover temporary uses a narrow C call. The replace should work on Windows with any Unicode name and with backslash paths.

Right now NativePath always builds the path with fs::u8path(host::WideToUtf8(...)). On Windows the wide CString is already UTF-16, so converting it to UTF-8 and back is a pointless round trip. I'll construct fs::path straight from name.str() under _WIN32 and keep the u8path form elsewhere. RemoveQuietly calls std::remove on NativePath(name).c_str(). That only compiles where path's value type is char; on Windows c_str() gives wchar_t. I'll use fs::remove with an error_code, which is just as quiet, handles both encodings, and lets me drop <cstdio>.

TemporaryNameBeside finds the folder with ReverseFind(L'/'). A Windows name like C:\dir\file has no forward slash, so slash is -1. Left(0) then drops the folder and the temporary lands in the working directory, where the rename may cross volumes. On Windows I'll take the later of '/' and '\\' with std::max, which still gives -1 for a bare name, and I need <algorithm> for it. The file-I/O host and the test helpers need matching native-path handling. Tests should check that the temporary shares the target's folder on backslash paths, and that replaced files end up closed.